The fuzz harness and the sources around it do not follow one formatting style. One-line switch cases, brace placement and long lines differ from file to file, so diffs come out noisy. The code should be brought to one consistent layout with no change in behaviour.

In LLVMFuzzerTestOneInput, the switch over test.kind puts each case label, its call and the break on one line. The related files follow the same one-line pattern in testExtension, kindFromLetter, kindName and kindLetter. Elsewhere, class braces sit on the class line, access specifiers are flush left, and long QStringLiteral(...).arg chains and byte concatenations run well past the usual width. This is a style problem. I am not fixing a fault.

I am applying the formatter's rules by hand so the harness matches the other files: each case label on its own line, with the call and the break indented beneath it. Every call, the (void) discards, the FUZZ_CHECK on Unknown and the catch of TestFileError stay as they are. The only thing to confirm is that the fuzzer still builds and behaves identically, and that nothing depends on the layout. A layout change needs no new test, so the existing tests should pass unchanged.